Loading an XML file that declares UTF-8 but has one bad byte quietly decodes the whole text as Windows-1252, changing it without warning. It should fail and say where the bad byte is. Canonicalisation failures should also carry libxml2's messages, not print them to standard error.

Today the reader's file loading tries UTF-8 (with or without byte-order mark), then UTF-16 by its mark, and otherwise falls back to Windows-1252. A file that declares UTF-8, by its declaration or its mark, can therefore have one broken byte and still come back as mojibake with no error. I want one shared decoder, DecodificarXml, declared beside TDocumentoXml so the reader can use it. It picks the encoding from the mark, then from a declaration naming UTF-8. It keeps the Windows-1252 fallback only for text that declares no UTF-8 and is not valid UTF-8. Bytes that break the declared encoding raise EVeloraErro with the position, line and column. I check UTF-8 validity strictly: overlong forms, surrogates and values past U+10FFFF count as invalid. A declaration such as ISO-8859-1 or one without an encoding still reaches the fallback.

Separately, Canonico probably lets libxml2 print to stderr on failure. I want its messages collected, TErrosXml-style, into the exception. Tests should cover each decoding case, the error position, and that stderr stays empty when canonicalisation fails.